The source no longer matches the project's agreed formatting. Several lines run past the column limit, include blocks are out of order, and continuation indentation varies from file to file. Bring everything back into line with the formatter so later diffs show only real changes.

In this test helper, two expressions run past the column limit. The first is the chained replace/remove/replace in plain(). The second is the long ternary in cutOff() that decides whether a label's text fits its room. Elsewhere in the project, includes are unsorted, and some short functions are spread over several lines. The fix is a pure reformat, not a rewrite. Breaking the chain before each call after the first and wrapping the comparisons at their operators keeps every condition identical. That includes the heightForWidth-or-boundingRect check for word-wrapped labels and the horizontalAdvance plus the "room.height() + 2" allowance for single-line ones.

I could rename things or split the ternary into an if/else while I'm here. I won't, because that mixes logic with layout and makes review harder. The risk is accidentally changing precedence when wrapping "||" and "&&". So existing tests should pass unchanged, and re-running the formatter should then report nothing.